The loopback HTTP test server has two readability snags. The coroutine that answers a request ends with a return expression whose spacing makes `&&` look like a type qualifier. The trivial `baseURL()` accessor is defined out of line, unlike `port()`. Both should read clearly, with no change in behaviour.

The State coroutine returns whether the connection stays open. It does this with `reply.action == Action::answer&& sent`, and the glued `&&` reads like an rvalue reference. I'll compute a named `open` from `sent && reply.action == Action::answer` and return that. Putting `sent` first changes the evaluation order. Both operands look like plain value checks, so the result stays the same. The name also says what the boolean means to the caller.

`baseURL()` only returns `base_`, yet it lives in the source file while `port()` is defined inline in the class. I'll move the body into the header next to `port()` and delete the out-of-line definition, so there aren't two definitions. None of this changes behaviour, so the existing server tests should pass unchanged. No new test needs to pin anything down beyond the existing coverage of connection reuse and `baseURL()`.